In the chain editor, typing a pattern letter sometimes does nothing. It fails when the key event carries a key code but no text character, which can happen with some hosts or with key presses built in code. Every letter key should enter its pattern into the chain, however the key event is delivered.

At the moment `ChainEditor::keyPressed` handles the caret keys, such as home and end, first. After that it upper-cases `key.getTextCharacter()` and accepts any result from 'A' up to, but not including, the letter of `PatternSet::numPatterns`. A KeyPress made with only a key code has a text character of 0, so that comparison fails and the key falls through to the final else branch. To fix this I'll add a small helper in the anonymous namespace. It returns the text character when there is one and otherwise the key code cast to a wide char. The existing upper-casing and range check then work on that value unchanged.

I'm keeping this local rather than touching the key-code checks, because the earlier branches already handle the special keys before the letter branch runs. Letter key codes are the upper-case ASCII values, and lower-case characters still get upper-cased, so both paths land in the same range. A test should send a code-only KeyPress for 'B' and a text-only lower-case 'b', and check that both type pattern 1. It should also check that a letter past the last pattern is still rejected.